On a first run, the shipped Markdown language definition only lists the suffixes "md" and "markdown". Suffixes are compared exactly as written, so posts named with an upper-case ".MD" get no Markdown colouring until the user writes their own "langlist" group. The shipped table should also cover ".MD", and the settings tests should expect that.

The settings tests also each build their own temporary folder and their own helpers for writing, reading back and dumping "postpark.ini". That copied setup should come from one shared base, so every settings test prepares and inspects the file the same way.

Today `TestAppConfig` derives straight from QObject. It owns a `QTemporaryDir` created in `init()` and carries private helpers. `settingsPath()` and `dir()` give the file and folder. `writeSettings()` puts raw bytes into "postpark.ini". `storedValue()` reads a key back through a QSettings in IniFormat with a UTF-8 codec. `fileBytes()` dumps the file. `AppConfig` itself is moving off QSettings onto its own reader and writer, with typed `take`/`put` calls in place of `settings.value`/`setValue`, and other test classes need the same folder-and-file handling. Keeping a private copy here means every fixture can drift on its own.

So the class should derive from a shared settings-file test base. I drop the member directory and the helpers, and `init()` only checks that the base made its folder. The test bodies keep calling `writeSettings`, `storedValue`, `fileBytes`, `settingsPath` and `dir` by the same names. The base therefore has to offer all of them with the same meaning; otherwise every test would need rewriting along with it. Whether the base's `storedValue` still goes through QSettings or through the program's own reader needs a look. It should read the file the way an outside reader would, so the round-trip tests keep their worth.

Next is the first-run Markdown case. `kShippedLanguages` gives markdown the suffixes "md/markdown", and suffix matching is literal, so ".MD" falls through. I could make the lookup ignore case, but then a user's own langlist could no longer tell suffixes apart by case. It would also change `languageForSuffix` for every language. Listing "MD" in the shipped entry is narrower and keeps "compared as written" true, and the comment in `AppConfig` should say so. Mixed case such as ".Md" stays unmatched; I accept that for the shipped defaults. A user whose own group replaces the shipped table gets exactly what they wrote, and the "own group replaces them" row already pins that down.

The `unparsableColourLoadsInvalid` test leaves this class. Its check was that an unreadable colour name loads as an invalid `backColor` while `foreColor` keeps its default. With the new typed fields, that parsing probably belongs with the field tests rather than the whole-record tests. I still need to confirm that a colour-field test covers the same case, so the behaviour is not left untested.

For the tests, the `languageTableOfOwnGroupOrShipped_data` rows "no group: shipped" and "empty group: shipped" must expect "md/MD/markdown" for markdown, with cpp unchanged and zero keys written back to the file. `init()` should fail fast with QVERIFY if the folder cannot be made. Everything else, including colour names written back as hex, unsaved keys surviving a save, UTF-8 with BOM and LF, and the full-disk save, should pass unchanged against the shared base.